The preview header declares the search for text on a built page (TfrTextHit and FindTextOnPage). Code that only needs that search has to pull in the whole preview window and its UI headers. The search should live in its own header that such code can include directly, and the preview should keep working as before.

Right now the preview header declares TfrTextHit, which holds the drawing record and bounding rectangle of one occurrence, and FindTextOnPage. FindTextOnPage takes the EMF pages, a page index, the text, a case-sensitivity flag and a starting record, and returns an optional hit. Their comment says the page is drawn at its own size and its cached objects are freed afterwards unless the preview shows it. Any caller that only wants the search has to include the preview's forms and extctrls dependencies as well. I am moving these declarations, with their comment and unchanged signatures, into fr_findtext.h.

I could also make the preview header stop depending on the search, but it probably still uses the hit type for its own find state. So it includes fr_findtext.h, and existing users of the preview header keep compiling. The unit that defines or calls FindTextOnPage should include fr_findtext.h itself and not rely on the preview header for it. I still need to check whether the definition should move into its own source file. A test should show that including fr_findtext.h alone is enough to call FindTextOnPage. It should also show that behaviour stays the same: upper-case matching when the search is not case-sensitive, searching from from_record on, and getting back the correct record and bounds.